Every place that opens a file or folder by descriptor closes it by hand. Each early return needs its own close(), and classes such as File in the content comparison need a custom destructor. This is easy to get wrong: a missed close on an error path leaks a descriptor, and on large trees that can run the process out of descriptors. The wanted outcome is that descriptors in the comparison and reading code close themselves when they go out of scope. It must use the same handling the sync code already uses, with no change in behaviour.

Today the File class in the content comparison keeps a raw int fd_ that starts at -1. Open() sets it from openat, and a hand-written destructor closes it when it is not negative. The sync code already has a small move-only Fd wrapper with get(), ok() and an error-reporting Close(), but it sits in an anonymous namespace there. I plan to lift it into a shared platform/fd.h and use it in the comparison, the ini reader, the folder cache, the tree walk, the source-folder mode lookup and the ACL keeping.

For File this is mechanical. fd_ becomes an Fd, Open() move-assigns Fd(openat(...)), and it checks ok() before returning errno. errno is still the value openat left, because in between only the swap runs, and the temporary's destructor, which holds -1 on a first Open, calls no close. posix_fadvise and read take get(), and the destructor goes away because Fd's own destructor closes the descriptor. Since the move assignment swaps, a second Open() on the same File would hand the old descriptor to the temporary, which closes it. I doubt Open is ever called twice, but that case stays correct. File was never meant to be copied, and Fd's move-only nature now enforces that.

Elsewhere the same pattern removes hand-written close() calls on early returns. Where a descriptor should be released early, before work that does not need it, I assign an empty Fd() rather than calling close(). Tests should check that comparisons still give the same results, that a failed open still reports its errno, and probably that repeated comparisons do not grow the count of open descriptors.